When the program runs unattended on a machine with no display and PLAT_SCRIPT supplies a script, modal dialogs can probably still be ended by the idle "nobody answers" watchdog before the script gets to answer them. A scripted run should be able to drive its dialogs itself.

Today Dialog::RunModalLoop arms a one-second QTimer watchdog whenever detail::UnattendedRun() is true and detail::HasDisplay() is false. On each tick it compares detail::DispatchedMessageCount() with the last value it saw, and it adds to idle_seconds while nothing has been dispatched. That guard assumes nobody can answer a dialog in a headless run. A script started through PLAT_SCRIPT is exactly the one who answers. It may also wait or do work without dispatching messages, so the idle count can climb and the watchdog probably ends the dialog on it. Application now starts the script run in its constructor, before any window exists, so ScriptRunning() should already be true by the time the first dialog opens.

I could reset the counter from the script, or raise the idle limit for scripted runs. Either way the watchdog would still be second-guessing the script. It is simpler to not arm the watchdog at all while a script is running. Without a script, behaviour stays the same. A test should run headless and unattended with a script and check that a dialog stays open until the script answers it. It should also check that without a script the watchdog still arms.